A network device on one of this computer's own subnets is always contacted over TCP, even when it comes from another maker. Such a device should be rejected with result code 1 and get no TCP traffic at all. A device from our maker should still get the full check. Where possible, its serial number should come from its MAC address.

Today `run()` only calls `identify()` and passes its code to `addNetworkDeviceToList`. The comment there already promises a MAC check that reports 1 before any TCP traffic, but nothing produces code 1. The header also documents only 0 and 2 to 6. I will first decide whether the host is on a directly attached IPv4 subnet. Loopback, addresses ending in ".1" and "169..." addresses do not count. For such a host, the MAC address comes from the neighbour table. The device is rejected with 1 unless the address carries the maker's prefix.

When the MAC cannot be learned, that result must not block the device. It falls through to `identify()` like a remote one, so only 1 stops it. A device with the maker's prefix still goes through `identify()`. The serial is taken from the MAC: "05" plus the rest when the rest starts with "00", "02C" plus the tail when it starts with "C0", and empty otherwise. Tests should check that code 1 opens no connection, check both serial forms, and check the fall-through. The simulator also needs a way to answer without a serial number.